Dragging an image over the window is sluggish: just hovering to see whether the drop is accepted pulls the whole image over from the source program, and Qt re-encodes it when it comes as a QImage. Acceptance should be decided cheaply on drag-enter, with the image bytes fetched only on an actual drop.

Right now `accepts` just calls `decide(mime)` and checks for a kind other than none. `decide` probably asks the QMimeData for its image or data to tell what the drag holds. With a drag from another program that means copying every byte across on each drag-enter, plus an encode step when the image is offered as a QImage. Nothing needs the content at that point. It only needs a yes or no and the drop look.

So `accepts` should look only at `mime.formats()` and the drag's URL list. It says yes if any offered type starts with "image/" and appears in `QImageReader::supportedMimeTypes()`, or if the drag carries a non-empty URL list. What the bytes really are is left to `load`, which reads the header off the main thread. The catch is that a drag can now be accepted and then fail to load, for example a URL that is not an image, so the load path has to report that error cleanly. The header comment in the struct needs to say the image is not fetched. Tests should cover a drag offering only an unreadable image type (refused), one offering "image/png" (accepted), a drag with a URL (accepted), and one with neither (refused).